The save-warning dialog's constructor is one long block. It builds the question icon, the question label, the "Note:" row, the "don't ask again" checkbox, and the grid that holds them all, with the grid created at the very end. Because of that ordering, it is hard to see which widget goes in which cell, and it does not match the way the button row is already built. I want the constructor to read as a plain layout description, with each self-contained piece built on its own. The dialog's look, its object names and its behaviour must not change.

Right now the TSaveWarnView constructor makes the "Image1" icon label, sizing it to IconSize and giving it the standard question pixmap. It then makes the word-wrapped "lblWarn" and "lblNote" labels and builds a horizontal row that puts "Label2" beside the note with 4-pixel spacing. Next comes "chkDontAsk" with its clicked handler. Only after all that does it create the QGridLayout, set its margins and spacing, and place every item. The buttons are the one exception: BuildButtons already returns their layout. The problem is readability. A reader has to keep five locals in mind before learning where any of them go.

My plan is to create the grid first and then add each piece in row order. The icon and the note row are both self-contained and used only once, so I'll move them into private helpers, BuildIcon returning a QWidget* and BuildNote returning a QLayout*. That matches the BuildButtons pattern, and both helpers have to be declared in the class header next to it. The question label and the checkbox stay inline. The question is a single word-wrapped label, so a helper would add nothing. The checkbox's handler writes FForm.chkDontAsk.Checked and calls ShowForm, and that reads most clearly where it is wired up. I considered passing the grid into the helpers instead, but returning the widget and the layout keeps cell placement in the constructor, which is exactly what I want to be visible there.

There are a few edge cases to watch. Make is still called with the same names and kinds, and the widgets are still created in the same order: icon, question, note, Label2, checkbox. So anything that depends on that order should behave the same, though Make's internals probably deserve a quick look to confirm nothing there is order-sensitive. The grid now exists before the children are made. Since it is parented to this and the widgets get reparented when they are added, nothing changes. The note row is created without a parent and becomes owned by the grid through addLayout, just as before. The positions stay the same too: icon at (0,0) aligned top, question at (0,1), note at (1,1), checkbox at (2,1), row 3 stretching, buttons across (4,0,1,2).

A test should build the dialog and check that each named child exists. It should also check each item's grid cell and alignment, the icon's fixed size, and that clicking the checkbox still updates the form state.